Today a profile file can only be inspected through the file-backed reader, which opens the file on disk. We want to parse a whole profile file held in memory. The result should give the header count and the usable count, limited to the records actually present with a negative count read as zero. It should also give the decoded records and a readable list of problems. This lets tests and tools check damaged files without touching the disk.

Right now the file-backed reader gives the count through readCount and the records through readRecords. DecodeProfileRecord already turns one record's bytes into a ProfileRecord and collects per-field problems, but nothing applies it to a full buffer. I'll add a pure function over QByteArrayView. It checks for at least 4 bytes and reports the file as shorter than its header otherwise. It then reads the little-endian int32 header count. I compute how many whole records fit after kProfileHeaderSize, never below zero, and clamp the header count into that range. When the clamped value differs, I report both numbers. Each record is sliced at ProfileRecordOffset(n), 1-based, so the indexing matches the existing layout. Its field problems are prefixed with the profile number.

Reusing the decoder keeps a single definition of the record format. The damaged-files test should pin down that the parsed count equals the count the file reader returns for the same bytes. That covers truncated files and headers that are negative or too large.